The single-page prompt sheet modes (30874 and 30875) sit in a driver-services header as a GSheetMode namespace, away from the other dialog resource ids. The job-storage notice dialog id (11540) is a private constant in the document event host. These ids belong with the dialog resources, so the driver, UI providers and tests should all refer to one shared set of dialog ids.

Right now the prompt-page modes live in GSheetMode, next to GUIAccess in the header that declares GSheetBridge. Several places compare against them or pass them along: GCPSOSUI::OpenSheet uses them to choose the single-page path for the first provider, UIInitialize routes both modes to FillInstructionPage, and GNT40DocumentEventHost::OpenPromptSheet opens the sheet in kPromptPage mode. The same host keeps its own kNoticeDialog = 11540 for CreateTimedMessage. These are resource ids, not bridge concepts, so I'll move them into the resources area under a DialogIds namespace, with kPromptPageMode, kSecondPromptPageMode and kJobNoticeDialog keeping the same values. I'll delete GSheetMode outright instead of leaving aliases, because two names for one value is what I'm cleaning up. The paper-id constants get the same treatment through GPaperIds.

Every user has to include resources/DialogIds.h. That covers the bridge, the UI provider, the event host, and the three test files: the bridge test, the provider pages test, and this prompt sheet exports test, where the expected g_starts vectors now name DialogIds::kPromptPageMode. The values don't change, so the tests should behave as before. They still check that a manual two-sided job records exactly one start in prompt mode, sheet kind 3, and one destroy. Once this is done, I should search for any remaining GSheetMode references.